The sources do not follow one consistent layout. Namespaces and classes put the opening brace on the same line, braced initializers carry inner spaces (`{ a, b }`, `ts {}`), and short lambdas are squeezed onto the line of the call that takes them. Every edit therefore risks unrelated whitespace noise in reviews. I want this timing program, and the tests that change alongside it, brought to the single style the project's formatter produces. Re-running the formatter should then change nothing, and no behaviour or output may change.

The file is a small benchmark. It times `PropertyList::fromData` and `PropertyList::toXmlData` through the `median` helper, reads CPU time with `cpuMs`, and reports memory with `peakRssMB` and related helpers. Its logic is fine. The problem is layout. The anonymous namespace opens with `namespace {` on one line. Value initializers are written `timespec ts {}` and `rusage usage {}`. Returned aggregates and argument lists use padded braces such as `{ wall.at(runs / 2), cpu.at(runs / 2) }` and `{ generator, images, albumPath }`. Lambdas passed to `median` are often written inline on one line. That clashes with the style the rest of the code is moving to.

The cause is that nothing enforces one style. Files were written by hand in a loose mix of conventions, so whoever touches a line next tends to reformat it too. I want the formatter's output to become the canonical form. That way later changes show only real edits. The companion test files get the same treatment in the same pass. That includes their class braces, braced lists in `CFArray::create` calls, one-line helper functions split into bodies, and include ordering with `base/` headers moved ahead of `burnlist/`. The whole tree then ends up consistent rather than half converted.

I am not restyling by hand. The shape of the new lines is what the formatter gives:
- braces for namespaces and classes go on their own line;
- braced lists lose their inner spaces;
- a lambda body that is not empty gets its own lines, while the empty default `[] {}` for `before` stays compact;
- when a call breaks after its first argument, the rest line up under the opening parenthesis, as with the `printf` after the RSS message;
- the `median` signature, once too wide, gets one parameter per line.

Some long lines stay long, such as the big format string and the `deep` and `line` builders. So the column limit is generous, and I should not wrap those by hand or the formatter would undo it.

The main thing to watch is that only whitespace and line breaks change. Every token has to stay where it is. The default argument on `median`, the order of `printf` arguments, the lambda captures and the `5` run counts all need checking. The `print(..., median(5, [&] {...}))` calls now put the lambda body on its own indented lines. Those still have to close with `}));` in the same order. Include reordering needs a thought in the test file. Moving `base/formatbytes.h` and `base/usermessage.h` earlier is probably harmless, but I should confirm no header there depends on an earlier include.

Beyond this file and the tests shown, any other source the formatter would touch belongs in the same sweep. Otherwise the next person to run it inherits a pile of unrelated churn. Whether the formatter configuration itself lives in the tree still needs a look. If it does not, it has to be in place so the result can be reproduced.

For checks, the benchmark and all the tests must build and pass exactly as before. The benchmark's printed lines must match in text, and its exit code must still depend on `same`. The lasting guard is that running the formatter over the tree leaves the working copy unchanged. Ideally that check runs in CI so the style cannot drift again.